The graphics headers and sources name parameters in PascalCase (Source, Value, FileName, Dest, Graphic, Sender), so a parameter looks just like a method, type or field, and a parameter named Graphic even shares its name with the accessor TPicture::Graphic(). Parameters should use lower camelCase throughout, in both declarations and definitions, to match how local variables are already written. Behaviour must stay exactly the same.

The TPicture declarations take parameters called Source, Value, FileName, Dest, Graphic and Sender, while the locals in the same code are lowercase: picture, graphic, copy, made, format, ext. Inside Take, the parameter Graphic and the member function Graphic() differ only by scope, which reads badly. The graphic-class helpers, the palette functions and TGraphic's setters and stream methods do the same thing, so this is a naming sweep across the graphics code and not one header. In TPicture::Assign a local named graphic already comes from the dynamic_cast. Once the parameter becomes source, nothing shadows anything. In Take, the parameter becomes graphic, and that is fine because no local with that name exists there.

I rename each parameter in both the declaration and the definition so they stay matched, and I update the uses in every body, including the lambda parameter sender inside Take. I leave the F-prefixed fields, ClassName strings and OnChange alone. No signature or behaviour changes, so the existing tests should pass unchanged. A build that warns on shadowing is the useful check. Overrides in the other graphic classes probably need the same renaming so they stay consistent, and I still need to look at those.